The 配筋参数 dialog exists in both front ends, and each one builds its own title and handles OK its own way. The two can drift apart. For a column, OK should take the project's preferences when "采用工程的配筋参数" is ticked, and the typed texts should not matter in that case. Otherwise the texts should be validated as usual. The title and the OK behaviour should live in the shared view model, with tests covering them.

The view model already provides the pieces. followProject makes the selected column take the project's preferences as one undoable step, editPreferences parses and applies the texts for a scope, and columnFollowsProject reports the state. What is missing is the dialog-level decision that ties them together, plus the title text. Each front end probably repeats that logic today. I'll add preferencesTitle and acceptPreferences to the view model so both front ends call the same code. The title is "工程的配筋参数" for the project scope, the mark followed by " 的配筋参数" for a selected column, and plain "配筋参数" when no column is selected. acceptPreferences handles the case of column scope with follow set. If nothing is selected it returns "请先在列表中选择一根柱". Otherwise it calls followProject and returns an empty message without reading the texts. Every other case goes to editPreferences, which keeps a single parsing path.

The tests should pin several behaviours. Before any column is added, the column-follow case returns the selection message. After addColumn, the title reads "KZ1 的配筋参数". Accepting valid texts with follow off sets the column's own preferences. A bad diameter text is refused with the editPreferences message when follow is off, but the same bad texts are accepted when follow is on. The column then follows the project again and shows the project's default diameters.